The file viewer misbehaves in two ways. First, if a file appears in the shown folder while the user is renaming an entry in the list, the list rightly stays as it is under the editor. Once the edit ends, though, the new file never shows up, and later outside changes are missed as well, because the folder is no longer watched. The change that came during the edit should be listed when the edit is kept or cancelled, and watching should resume.

Second, with the buttons made visible before the window exists, the path combo runs under them and its arrow is covered. Setting the viewer's cursor also fails to reach its parts.

Today ReloadDir only refreshes the list when the changed folder is the current one and the list is not editing. When the list is editing, it refreshes the tree node and leaves the list alone. The list's watcher has already fired and ended by then, so nothing remembers that the listing is out of date, and nothing re-arms the watch. I want ReloadDir to set a flag, list_stale_, when the current folder changes during an edit. Then I need a hook for when the edit ends, whether it is kept or cancelled.

OnEdited only covers a rename that is accepted, so it does not reach a cancelled edit. I will add an OnEditEnd event on TOwnerDataListView, driven by the delegate's closeEditor signal. I will queue it so that IsEditing is already false by the time the handler runs. ListViewEditEnded returns early if the list is not stale or is still editing. Otherwise it clears the flag and, if there is a current id and a non-root tree selection, calls SetListPath(current_id_), which lists and watches again. Before that it stores the selected item's ID in return_to_id_ so the edited entry stays selected. The destructor must also null OnEditEnd along with the other handlers.

For the combo, CreateWnd positions the buttons but never resizes the combo, so a style set before the window exists leaves it at full width. I will call ApplyComboWidth right after PositionButtons. TControl::SetCursor is not virtual, so I will make it virtual and override it in the viewer. The override walks the viewer's components and sets the same cursor on each control. The one exception is splitters asked for crDefault: they get crSizeWE, which is their own default. While I am here, DrawComboItem's TextRect gets a rectangle that starts right of the icon, clamped with std::max, so the solid brush does not paint over the icon.

The tests should pin down several things. During an edit, an outside file does not appear even after the list watcher has terminated, and the list stays unchanged while the editor is open. Pressing Escape lists the file and leaves a live watcher, and a second file created after that also appears. For the layout, with spfvsBtnsVisible set before the parent is assigned, the combo's right edge must be at or left of the Up button. The cursor set before showing must reach the combo and the buttons, a later cursor must reach every part, and crDefault must leave the splitter on crSizeWE.